Loading the editor's settings opens settings.cfg and reads it to the end, whatever it turns out to be. A huge or sparse file, or a path that is not a regular file, can stall start-up or be misread. Wanted: read only what a settings file can reasonably hold, and fall back to defaults otherwise.

Today the settings header declares loadSettings, which takes a std::ifstream, opens the relative name "settings.cfg" into it and hands the stream to readSettings. It gives all the defaults only when the open fails, and leaves the file open for main to close last. Because a plain ifstream opens whatever the name resolves to and readSettings reads until the stream ends, nothing bounds the read. Deciding what counts as a settings file is also awkward through a stream. I want this library header to offer only readSettings on any text stream, so I drop loadSettings and the fstream include, and say in the header comment that the shell reads settings.cfg and passes its text in.

In the shell, loading takes the path explicitly and keeps the file in a small holder exposing a descriptor, closed last in main. The existing readSettings tests stay as they are. The loadSettings tests should become one parameterised test that, for each case, pins whether the file is kept open and that closing leaves the descriptor at -1. It should also pin the window size and palette read, including a sparse file whose trailing colours, past a hole, must not be picked up. The callers of the old loadSettings, main and the settings tests, move to the shell's loadSettings as well.